Several test helpers each hand-roll their own temporary folder creation and cleanup, and their own save-and-restore of an environment variable. They differ slightly in how each one finds the temp directory. Test code should share one implementation of these, so behaviour stays consistent and fixes happen in one place.

Today DevRoot builds a mkdtemp pattern from TMPDIR (falling back to /tmp) with the prefix "vktcom-dev-". Its constructor remembers any earlier value of kDevRootVariable and sets the new one. Its destructor restores or unsets that variable and removes the folder. SerialMachine repeats the same mkdtemp logic and carries a private ScopedEnv class. Two other test headers each define a TempFolder, and one of them builds its path from temp_directory_path instead of TMPDIR. I am moving all of this into a shared header that provides vkt::testing::TempFolder (taking a name prefix) and ScopedEnv. DevRoot then holds a TempFolder, a path_ taken from it, and a ScopedEnv, and it no longer needs a hand-written destructor.

Member order matters here. folder_ must be declared before path_, and path_ before env_, so that the constructor's env_(kDevRootVariable, path_) sees a valid path. Destruction runs in reverse order, so the variable is restored before the folder is deleted, which matches the old order. The existing dev-root tests should still pass. A good new test would check that the variable is set to the folder's path while DevRoot is alive, that its earlier value (or its absence) comes back afterwards, and that the folder is gone afterwards.